The standard starting position is built from bare piece numbers: 0 through 4 for the back rank, and 13, 14, 21, 22 for the cannons and soldiers. Anyone reading it has to decode the encoding by hand. The setup should read by piece name and colour, so it is clear and hard to get wrong.

Today StandardStart keeps the back-rank order as raw codes {4, 3, 2, 1, 0, 1, 2, 3, 4}. It adds 16 for Black on row 0x33 and 8 for Red on row 0xC3. It then writes 21 and 13 for the cannons and 22 and 14 for the soldiers. These only make sense if you know the header's scheme: 0 is empty, Red is 8..14, Black is 16..22, and type is code & 7. I want the back rank written as PieceType names (Chariot, Horse, Elephant, Advisor, General, and the mirror), with RedFlag and BlackFlag added. The cannons and soldiers should use named full piece codes. The same cleanup is going on in the check tables, CheckGuard, move legality and FEN parsing, so this file should match them.

The values have to stay the same. BackRank's element type changes from PieceCode to PieceType, so the sum with the flags must still fit the board's byte. The squares and the step of 2 over soldier files do not change. A test should pin down that the board built here is identical byte for byte to the old layout. Comparing it with the parse of the standard FEN would cover that.